When the X server goes away while the program runs on X, the process sometimes dies without the program's own orderly close and its explanation. A lost display should always end through the program's close, whether the loss is met inside a frame being presented or while shutting down.

Today the window's renderer is SDL's first choice, and on X with no graphics card or on Xvfb that is Mesa's software OpenGL. OpenGL reads the window size with an X call whose failure it never checks. If the server ends during a present, it keeps drawing from its own threads into a buffer sized from garbage, and the process dies inside OpenGL's calls, where no check of ours can step in. So on the "x11" driver I go straight to SDL's software renderer, which presents through Xlib alone. Elsewhere SDL's first choice still comes first, with software as the fallback, and SDL_RENDER_DRIVER still wins when it is set. The host and the benchmark both call the new helper, and the benchmark's header should note the measured software-versus-OpenGL cost.

The other path is shutdown. SdlHost's destructor quits SDL's video, and that close queries the server through every connection SDL opened, including its second connection, on which other threads wake the main thread's wait for events. That connection has no exit handler of ours, so Xlib exits with status 1 there. After X11LossSeen reports kDisplay, the destructor will return without quitting SDL, since the program's close has already run. The comment on ConnectionLost should also name that second connection as one that still ends the process. A test should kill Xvfb mid-present and during teardown and check that the program's close line appears and Xlib's exit 1 does not.